The main window's controller speaks only English, even where the rest of the interface can be translated. File dialog filters, the file count and timestamp lines, the end-of-run summary, the quit question, error and warning messages, the Item Properties details, accessible names and the sleep-inhibit reason are all fixed English strings, assembled in pieces.

Everything a user sees or hears from this part of the program should follow the chosen language. Counts should take proper plural forms, and translators should get whole sentences with placeholders. Otherwise a translated build still shows a mix of languages.

Right now every user-facing string here is a literal. Some are built by concatenation, such as the "timestamp: " plus clock text plus ", about … left" in timestampText, or "No program was found to open \"" plus the path. Others come from QString::asprintf or QString("%1 …").arg(…). None of them goes through tr, so a translator never sees them. Where they are split into fragments, a translator could not reorder them even if they did. The other pieces of this work are making the main form's labels translatable, throwing worded reasons from the command code, and loading translations at startup. This file has to follow.

The constants need the most care. kAddFilter is a lambda evaluated at static initialization, and kListFilter and kSeveral are namespace-scope QStrings. They are created before any translator is installed, so wrapping them in tr would still produce English. I'll turn the two filters into small functions, addFilter and listFilter, so they are translated when a dialog opens. I'll move "(several)" into ShowItemProperties as a local. Only the translatable words go through tr. The glob patterns and "(*.qfl)" stay out, because a translator must not touch them. kListExtension is not shown to anyone and stays a constant.

Free functions like endOfRunText, closeQuestionText, makeCloseQuestion and guarded are not TUIHook members, so they call TUIHook::tr explicitly to keep all strings in one context. For counts I'll use the %n plural form: the file count, the unchecked and decode-error notes, and the running-conversions question. This lets languages with several plural forms get them right. With no translation loaded, English output stays as before, including "1 files". The single-conversion case in closeQuestionText keeps its own sentence. The file count line is also needed by the screenshot tool, so I'll give it a shared function, fileCountText, rather than copy the format. timestampText is split into two whole sentences, with and without the time left, instead of appending a clause. The three-number summary uses the multi-argument arg so all placeholders are filled in one pass.

Several things in this file depend on changes elsewhere. A failure's shown reason now comes from reasonShown rather than reason. markUnavailable must use the catalogue's unavailability, which returns a Wording, and display its shown text. The Pause/Resume menu text should come from TmainDlg::pauseEntryText so the menu and the form share one wording. The accessible-name table changes from const char* to QString so it can hold translated names. The fixed strings passed to reportError, the sleep inhibitor, sayFailed, notifyDesktop and the message buttons all go through tr.

Ampersand mnemonics and punctuation stay inside the translated strings so translators can move them. The "\n\n" separators and the ": " between a failure's source and reason stay outside, since they are layout and not words. In the Item Properties memo the " (%1 not found)" note keeps its leading space inside the string, which is a little fragile, but it matches the current output.

Tests should check that the English output of timestampText is unchanged for a negative secondsLeft and for a positive one. They should check that fileCountText gives the same "N files, finished A of B" as the old asprintf. endOfRunText should be checked for a clean run with and without notes, a run that has more than five failures so "and N more" appears, and a failure that shows reasonShown. closeQuestionText should be checked for one conversion and for several. The filter functions should still list both lower and upper case patterns.